Saving an image currently writes through a temporary file whose name is the target's name with ".tmp" appended. That has three problems. A user's own file that happens to carry that name is deleted. A folder with that name makes the save fail. A photo whose name is already at the 255-byte limit cannot be saved in place at all. Saving should replace the target without touching anything else in the folder. It should work for the longest names a folder allows. A new file should get the usual permission bits. A failed save should leave behind only what was there before.

Today a save builds its output next to the target under the name target plus ".tmp" and then moves it over the target. If something already has that name, it is simply replaced; the existing test even pins this down by expecting the stale ".tmp" file to be gone afterwards. Another test expects that a folder sitting at that name makes the save fail. Both of these describe the fixed temporary name as a feature, but they are really the symptom: the name is predictable and it belongs to the user's namespace.

The root cause is that the temporary name is derived from the target by appending four bytes. That collides with real files. It also breaks outright when the target name is already 251 or more bytes plus ".jpg", because the appended name exceeds the 255-byte limit for a folder entry. So a photo called with the longest legal name cannot be saved in place, nor can a new one be written with such a name.

I want the temporary file to stay in the same folder, so the final move remains a rename within one filesystem. But it should get a short, unique name of bounded length, created exclusively so that no existing entry can ever be opened or overwritten. That fixes all three cases at once: the user's ".tmp" file is untouched, a folder with that name is irrelevant, and the temporary name's length no longer depends on the target's. Extending the current scheme to truncate the name would still risk collisions. Writing in place would lose the property that a failed save leaves the old file whole.

Exclusive creation of a uniquely named file typically gives mode 0600, so I have to set the permissions myself. A brand-new target should end up with the default mode filtered through the umask; under umask 027 that is 0640. An existing target should keep its own mode, which the failure test already checks stays 0640. Every failure path, including a bad re-encode, a missing parent folder or a parent that is a file, must also remove the temporary file. Since its name is no longer predictable, the tests cannot just ask whether "x.tmp" exists.

So the tests change shape. I add a small helper that lists a folder's entries sorted. After the stored-path save, the folder holds exactly the target and the user's ".tmp" file, and the ".tmp" file still holds its bytes 1, 2, 3. After the failure sequence, the folder holds only "old.jpg". The case with a folder at the ".tmp" name goes away, since it no longer tests anything meaningful. A new test saves a 251-character name plus ".jpg" in place and checks that the coefficients match libjpeg. It then writes a fresh long-named file under umask 027, restores the mask, and expects mode 0640 and exactly two entries in the folder.

Other writers that replace files, probably the profile flush and the macro save path, follow the same old-or-new idea and likely deserve the same scrutiny. Those are separate from this file's tests.